In the test file, the comment about an executor that reports its end and is not counted as lost sits above the wrong test. It is stacked on the hung hand-over test's comment, and `reportedEndIsNotALoss` has no comment at all. Each test should carry its own description.

Right now two descriptive comments are stacked above `hungHandOverHoldsUpNoOtherJob`. The first one says an executor that reports its end is not reported as lost when its process ends afterwards. The second explains that a Dremont hanging while it takes its parcel holds up neither this thread nor the next job's hand-over. Only the second one describes that test. The first belongs to `reportedEndIsNotALoss`, which follows it and has no comment. This is probably left over from inserting the hung hand-over test between an existing comment and the test it described.

The fix is to move that one comment line down so it sits directly above `reportedEndIsNotALoss`. The wording and the code stay exactly as they are. Behaviour is unaffected, because only comment placement changes. No other code needs to change and no new test is needed. It's still worth a quick scan of the neighbouring test comments for the same kind of misplacement.